In translated texts a semicolon means a line break. So a translation that uses it as punctuation, such as "...; it cannot be read", shows a broken line, and the next line starts with a blank. This applies to the shipped English and Ukrainian language files. It also applies to the Russian default texts in the source code, which are written into a language file when a key is missing. Nothing catches this today, so the mistake can come back quietly. I want a check that fails whenever any shipped text or Russian default uses ";" as a semicolon rather than a line break.

The test file already has checks on the shipped window and the languages, but none of them looks at how a text uses ";". Since ";" is the line-break marker, any value containing "; " is almost certainly a semicolon used as punctuation, and it renders as a new line with a leading space. I will add a test, NoTextUsesTheLineBreakAsASemicolon, that reads the [Language] section of English.lng and Ukrainian.lng from the source LNG folder through platform::TIniFile. It fails on each value that contains "; " and reports the file, key and value.

The Russian defaults are harder, because they live as string literals across the code. They are not in a language file I could read the same way. Rather than chase every call that supplies a default, I will scan every *.cpp and *.h under app and sources with QDirIterator. On each line I look for a quoted literal that contains Cyrillic and then "; " inside the same quotes, using a regular expression with \p{Cyrillic}. Lines whose trimmed text starts with "//" are skipped, because comments may use semicolons freely. The character class excludes quotes and newlines, so a match cannot span two literals.

There are limits I accept. Comments at the end of a code line are not skipped. A Cyrillic literal that continues onto another line is not caught. Escaped quotes may confuse the match. For a guard this is good enough. If the folder paths break, the scan could pass while checking nothing, so I count the files read and require more than 50. Any shipped text that fails now must be reworded, probably with a comma or a full stop.